Over the rationals, Buchberger's uncapped finish is slow on binomial ideals. Most of the time goes into converting the basis between integer elements and rational polynomials, then into a final auto-reduction that adds nothing. The result should be the same reduced, monic basis, ascending by leading monomial, without that overhead.

Today, once the pair set empties, buchberger turns every Element of g into a monic QPolynomial. It runs groebner::minimize on those and passes them to f4::interreduce, which converts them back to Elements to build its matrix. Then it calls auto_reduce on the result. The interreduce matrix already leaves every tail reduced and monic, so auto_reduce finds nothing to do. The round trip of conversions probably costs most of the time on binomial ideals. I want to minimize and interreduce on the integer Elements directly. That needs three things in f4: a minimize on Elements that compares leading monomials only, an interreduce overload that takes a vector of Elements, and the old overload kept as a wrapper over it.

Dropping auto_reduce also drops the ordering it produced. Matrix rows come out by ascending column, which means descending leading monomial, so interreduce should walk them in reverse to return the basis ascending. I need to check that the Element minimize matches groebner::minimize when leading monomials are equal, with the last one kept. It should also assert on zero elements instead of tolerating them. The capped path (no finish) now builds the monic vector only where it needs it. Tests should check that the basis is identical to the old output, including the ascending order, on a binomial ideal and on katsura-4, and also on inputs that have duplicate leading monomials.